The command-line tool has no way to report its version. Running it with `--version` fails as an unknown command, which makes bug reports and packaging checks awkward. It should print its own version and the versions of the libraries it is built on, then exit successfully. A mistyped command name should also suggest the closest real command instead of only saying it is unknown.

Today Run takes the first argument, turns "--help" or "-h" into "help", and looks the name up with FindCommand. Anything else that does not match a command, including "--version", throws a TUsageError carrying scli_unknowncommand. I want "--version" caught before the lookup. It should print "corvane-cli" with CORVANE_VERSION, then one line per entry from LibraryVersions(), to stdout, and return 0. The GUI entry point gets the same treatment in its own main, adding Qt's version. Sharing LibraryVersions keeps the two lists consistent. I only honour "--version" as the first argument, the same way "--help" is handled.

For unknown names I keep the existing message and append, on a new line, scli_didyoumean filled with the name from NearestCommand. NearestCommand returns nullptr when nothing is close enough, so no suggestion appears in that case. Tests should pin down several things. "--version" exits 0 and prints the program line first. A near miss such as a one-letter typo of a real command gets the suggestion. A wildly different name gets only the unknown-command text. The exit code for usage errors stays the same.